Several engine test files each define their own copy of a helper that wires a comparison tool to a master and a target database structure with the InterBase dialect. The copies drift: some expose target access, some do not. The test setup should live in one shared place so that every test builds the same rig.

Right now this test file declares a local struct Linked. It holds a TVarenta tool and two TDBStructure objects, master and target. Its constructor calls SetDBStructureMaster and SetDBStructureTarget and sets DatabaseType to dbInterBase. M() casts master.Obj() to TObjs. Another test file holds nearly the same struct, but it also has T() for the target and a Field helper on top. So the duplication is real, and the copies already differ in what they expose. I am moving that wiring into a shared vtest::ComparisonRig in tests/engine/ComparisonRig.h, which probably offers both M() and T().

In this file nothing is added on top of the rig, so a type alias `using Linked = vtest::ComparisonRig` keeps every existing use of Linked unchanged and saves me from editing the test bodies. In the other file I need to subclass the rig instead, because that file adds Field. The rig has to keep the same construction order, members before wiring, and the same InterBase default, or results would shift quietly. The existing tests should pass unchanged against the rig, and that alone shows the behaviour is the same.